The lab-window GUI tests and the visual GUI tests each carry their own identical fixture for booting the shipped application. That fixture copies the run directory into a scratch workdir, registers the database DSN, builds the app host and binder, and defines helpers to find controls and widgets, press buttons and check whether a form is showing. The copies can drift apart, and every new test file that wants the real app has to paste them again. I want one shared fixture that these tests, and future ones, all use.

Right now LabWindowTest defines SetUp, which calls test::QtApp(), copies RD_BINARY_DIR "/run" recursively into work_.path() with overwrite, registers the DSN for TestWorkdir::kDatabaseName, makes the host from svc_, attaches a Binder whose onAllUnloaded does nothing, and asserts that Start() succeeds. It also defines the Control, Widget<W>, Press and Shows helpers along with the work_, svc_, host_ and binder_ members. VisualTest repeats the same SetUp, Control, Widget, Press and members word for word, and adds its own Geometry, ExpectInsideTheScreen and canvas helpers on top.

I'll move the shared fixture into a test header, shipped_app.h, as ShippedAppTest. LabWindowTest adds nothing of its own, so it becomes a plain alias and stops including qt_app.h and support/test_workdir.h directly. VisualTest derives from the shared fixture and keeps only its extra helpers. Deriving fits better than copying the code or writing free functions, because the tests use the members directly and the fixture's member names have to stay the same for every existing TEST_F body to compile unchanged.

One clash comes up. The visual test file has a free function Shows(QImage, QColor, QRect) that checks whether a colour appears in an area. Once VisualTest inherits the member Shows(form), name lookup inside the test bodies finds the member first and hides the free function, so the call no longer compiles. I'll rename the free function to HasColor and update its one caller. No new behaviour needs its own test here. The existing lab-window and visual tests should still pass exactly as before, and that confirms the shared setup matches the old one.